The XML DOM component is not yet held to the rules of the files it reads and writes. Some well-formed documents without a document type may be refused. Line ends, and text that is white space once its references are resolved, may not be read as an XML parser would read them. A saved value such as "a\rb" may not read back unchanged. Comments, instructions or CDATA sections whose values their markup cannot carry should not be written. Malformed SelectionNamespaces strings are accepted without complaint. A load followed by a save should round-trip faithfully, and bad input should fail clearly, leaving the file or setting unchanged.

The load tests I have today mostly check what the component refuses: a document type, deep nesting, and whatever else a strict parser rejects. Nothing checks the other side, that every well-formed document without a DOCTYPE loads. The SelectionNamespaces test only stores a value and reads it back, so the property probably keeps any string it is given. The save tests compare bytes for plain documents, but none checks that values holding carriage returns, tabs or "]]>" read back the same after a save.

The cause is one gap seen from both ends. The reader has to apply the XML rules before it builds nodes. Line ends become line feeds everywhere, character references excepted. Attribute values then turn each white-space character into a space. Text that is white space only after references are resolved is not kept as a node. The writer is the other half: any character the reader would change has to go out as a reference, or the round trip fails. The underlying pugixml parse likely doesn't do all of this on its own, so the component needs its own pass. That is why I am writing the tests against the component's documented behaviour and not the library's.

For the well-formed cases I want the awkward spellings the grammar allows. These cover white space and quoting in the declaration, a version 1.x other than 1.0 (read as 1.0), and instructions whose targets merely start with "xml". They also cover empty comments and CDATA, split "]]>" sequences, "]]" and "]>" in plain text, and non-ASCII name characters including supplementary-plane and combining ones. Character references at the edges of the valid ranges belong here too, as do a UTF-8 mark, UTF-16 with and without a mark, and ISO-8859-1 bytes. Each case gets a SCOPED_TRACE so a failure names its input.

Saving needs two tests. The first sets the attribute and the text to each value, saves, reloads, and compares. It then saves the reloaded document and reloads it again. That checks that values which came from references in a file survive too, not only values put in through put_nodeValue. The second covers markup with no references. A comment holding "--" or ending in "-" has no legal spelling. The same holds for an instruction holding "?>", starting with white space, or containing a carriage return, and for a CDATA section holding "]]>" or "\r". In these cases save must return E_INVALIDARG and leave the existing file untouched. I write "<kept/>" first and check that it is still there after each failed save.

For SelectionNamespaces, the value is meant to be white-space separated declarations of the form xmlns:p='urn:x'. I'll test a missing "xmlns:", an empty value, an empty URI, a prefix that isn't an NCName, and an unterminated quote. Each must fail with E_FAIL. Afterwards getProperty must still return the earlier good value, so a failed set changes nothing. The parsed bindings will feed XPath prefix resolution, which gets its own tests elsewhere.

Some edge cases need care. "&#13;" in text stays "\r", while a raw "\r" becomes "\n". In attributes "&#13;&#10;&#9;" survive as themselves, but raw white space becomes spaces. In the white-space test, a CDATA holding a single space is kept, while "&#32;" between elements disappears. Text like "&#x20; x&#32;" is not white space only, so it is kept whole as "  x ". The header comment must also change to describe the round-trip promise and its one exception, text left white space only.